The data table for the refused-change test spells out the same four refusal cases twice: once for writing a schedule file and once for writing the settings file. The two copies already drift apart in folder names ("missing" against "nowhere", "plain" against "blocker"), and a new refusal case has to be added by hand in both places. I want one description of the four refusals that covers both the schedule file and the settings file, so the two kinds of change can never fall out of step. Coverage must stay exactly the same.

The `_data` function feeding `refusedChangeTouchesNothing` lists eight near-identical rows. Four rows use change "write" with target `Time.stt`, and four use "setting" with target `Quorvalent.ini`. Each set has the same shape: a missing parent folder, a regular file where a folder is expected, a folder sitting where the file should go, and a read-only folder that already holds the file, which is the only row with readOnly true. Only the change string, the file name and some arbitrary folder names differ. The "delete a folder" row sits between the two sets and has no twin.

I'll loop over the two change kinds. From each I derive the file name, `Time.stt` for write and `Quorvalent.ini` otherwise, plus a Latin-1 prefix for the row name, and emit the four rows once. Row names keep the form "write into a missing folder" and "setting over a folder", so failures still read the same. The settings rows will now use "missing" and "plain" in place of "nowhere" and "blocker". That shouldn't matter, because each row probably runs in its own fresh temporary directory, but I should confirm that in the test body. The "over a folder" case builds its entry by adding a trailing '/' to the file name, which matches the existing folder-marking convention in the setup list.

I'm keeping the delete row separate because it has no settings counterpart. A generic table covering every change kind would only hide that. Row count and readOnly flags stay as they are, so the test body needs no edits. Running the suite should show the same eight refusal rows plus the delete row, all passing.